Every place that asks the user for a file name, such as the Edit menu's File entry, writing an unnamed file, and writing under a new name, repeats the same steps: show the file browser, and if nothing is picked, say so and stop. These copies should be folded into one shared step, so the prompt-and-cancel behaviour stays the same everywhere and is easy to keep that way.

Today open_selected_file calls select_file_name with the text of MSG_SELECT_OPEN. When the chosen name comes back empty, it shows MSG_NONE_TO_OPEN and returns. update_current_file and write_under_new_name do the same with MSG_SELECT_WRITE and MSG_NONE_TO_WRITE, passing redraw as true. I am adding a small helper next to select_file_name. It takes the title and the "none" message IDs, runs the browser, reports the empty case, and returns whether a name was chosen. Each caller shrinks to a single line. update_current_file returns false, as it does now, and the void callers just return.

I pass message IDs rather than strings because every caller already uses message_text. That means the selector header needs to include message_ids.h. The redraw flag and buffer size still come from the caller, so the open path keeps passing false. A test should check that cancelling shows exactly the matching "none" message, and that a chosen name still reaches the caller unchanged.